The overwrite dialog procedure returns bare numbers 0 to 3 for its answers. Every other prompt and the code that reads the answers use the same numbers without names. The dialog should return the named, shared answer values so the meaning of each button stays consistent across the project and is clear to readers.

UnzipDlgBoxProc maps the command id in the low word of wparam to an answer and passes it to ui.end_dialog. button_yes gives 0, button_yes_to_all gives 1 and button_no_to_all gives 3. Every other id, including a plain No or closing the dialog, falls to the default, which gives 2 and keeps the file. ask_overwrite then range-checks that result against 0 through 3, and should_write switches on it. The console prompts return the same numbers, so the contract exists as the shared TORVIK_ANSWER_* names. I'll use the shared TORVIK_ANSWER_* names instead of the local torvik32 enum, because the header carries them to every caller and that enum is now defined in terms of them too.

The values must stay REPLACE=0, REPLACE_ALL=1, KEEP=2 and KEEP_ALL=3. The range check in ask_overwrite depends on REPLACE being lowest and KEEP_ALL highest, so that ordering has to hold. The default branch has to keep mapping to KEEP so that a dismissed dialog still leaves the file alone. A test should check that each button maps to its expected value and that an unknown id yields KEEP.